Editor recovery copies are meant to bring back what the user typed after a crash, but the tests cover only the happy paths. Today nothing checks what happens when the recovery folder is open to others, owned by someone else, or is a link. Nothing checks files that other users planted there, leftovers from killed writes, stale locks and markers, a write that fails while the disk is unwritable, or a stored text imported after the copy was taken. Each of these should behave predictably: refused, ignored, cleaned up, retried, or dropped.

The recovery test covers three cases now: a killed program's text comes back, workspaces of one database never mix texts, and a copy older than the stored text is dropped. Each builds a TSqlEdit, attaches a TEditorRecovery for a folder and an entry name, types, flushes, and looks at CopyFile() and Recovered(). What it never does is let the folder or its files be anything other than what the program itself wrote. The recovery logic can only be trusted if the tests pin down the hostile and messy cases too.

The first case is the folder. If it is writable by everyone, belongs to another user, or is a symlink to somewhere else, recovery must not use it at all. I want a data-driven test with three rows: chmod 0777, chown to nobody (uid 65534, which only root can do, so that row skips otherwise), and a link to an "elsewhere" folder. In each row Failure() must start with "Keine Wiederherstellungskopie möglich", and after typing and flushing neither the folder nor the link target may contain a file.

Inside a good folder, files can still be planted. A symlink at the next ".tmp" name must not be written through: the copy ends up with the typed text while the link target keeps "unberührt". A file dated in the future and owned by nobody (or, without root, opened to 0666) that poses as a copy, and a link posing as a copy, must not be offered by Recovered(). Failure() should then say "nicht von Ihnen". I use utimensat with AT_SYMLINK_NOFOLLOW to set ages, because it stays on the link itself.

Cleanup is the next gap. A kill during a write leaves the ".tmp" file behind. A renamed entry leaves a copy nobody reopens. Slots leave lock files, and databases leave ".stored" markers. The test opens a fresh recovery after staging all of these. It expects the month-old copy (aged 31 days back), the stray temporary file, the lock and the marker to be gone. It also expects the fresh crash copy to survive, and the temporary file of a workspace that is still open to be left alone, since a live holder owns its files.

A failed write must not be final. With SetDelay(20) and the folder made unwritable through the shared TestSupport::SetUnwritable helper, typing should make WriteFailed fire. Once the folder is writable again, the copy must appear without any new keystroke. So the test waits on the signal with a QSignalSpy, then uses QTRY_VERIFY_WITH_TIMEOUT on the file contents. It skips when the system lets the test write anyway, which probably happens when running as root. The same helper is used by the row spill tests, so it belongs in the shared test support.

Last, the stored text can be newer than a copy without the copy knowing. I pass a settings store path, age it one minute into the past, crash with typed text, and check that a reopen recovers "getippt". Then I move the store's time a minute into the future, as an import would. Now Recovered() must return nothing, and a later workspace must find nothing either, so the stale copy is dropped and not just skipped once. All of this expects the recovery code to check ownership, mode and links, not follow links when writing, and compare against the store's modification time. Those parts of the code still need a look to make sure they hold.